The web build's entry file still reads the one global scene record for everything. That covers the window size it opens with, the smooth-motion switch it sets from the command line and checks each frame, and the figures behind window.vennaloft.stats(). The desktop entry point and the overlay drawing now keep these apart: window size in graphics setup, viewer choices and scene history with the live session, and step pacing owned by the input side. The page needs to follow suit so it still builds and behaves as before, with the same window size, smooth redraws and stats.

This file is the browser entry point. Today it sizes the window from scene.windowSize and sets scene.smoothMotion from smoothRequested(argc, argv). In drawFrameInPage it posts another redisplay when smoothMotion is on and the simulation isn't paused. The stepWhenDue timer re-arms itself with millisecondsUntilStepDue(). vl_stat builds its numbers from helpOverlayFigures(sim). All of it depends on "scene/scene_state.h" and the single global. The rest of the program no longer works that way. helpOverlayFigures now takes the simulation, a ViewerState and a SceneState. The window size sits in graphics from "render/graphics_setup.h". The input code keeps its own StepPacing, and millisecondsUntilStepDue now takes that pacing. So this file no longer matches the rest of the program.

I'll copy what the desktop main does. Include graphics_setup.h instead of scene_state.h, and size the window from graphics.windowSize. Write the smooth-motion flag to live.viewer.smoothMotion, and have drawFrameInPage read it from there. Give vl_stat the live.viewer and live.scene records. I could keep a private copy of the pacing here, but that would make a second clock that drifts from the one the input code uses for frames between steps. Instead the timer asks millisecondsUntilPacedStep(), which I'm assuming reads the same pacing state the input code owns. That pacing state and its accessor still need a look to confirm they're reachable from here.

Order matters in main. live.viewer.smoothMotion must be set after layOutScene, as now, in case laying out resets the viewer. glutInitWindowSize has to see graphics.windowSize already filled in by the time it runs. The replay path passes recording.header.seed to layOutScene unchanged. The stats switch keeps its case order, because the page reads the figures by index. The seed figure now comes from viewer.randomSeed, while history and replaying still come from the scene.

For tests, the web build should compile without scene_state.h. stats() should return the same figures in the same order. Smooth mode should keep redrawing while running and stop when paused. The step timer should still fire at the paced interval, and a deferred mouse release should still reach onMouseButton after its step.